Two comments in the case-insensitive name lookup code mislead readers. The note on coarse folder clocks claims most FUSE file systems stamp whole seconds, which overstates it. The note on re-reading a folder should say what the re-read is for.

`CoarseTime` treats a folder time as coarse when `tv_nsec` is a multiple of 10,000,000. That covers whole seconds and hundredths. The comment above it lists ext3, ext4 with small inodes and FAT, then adds "most FUSE file systems" before exFAT. The code does not rely on that claim, and it is too broad: a FUSE file system may well pass finer times through, and for those the check simply sees fine parts. I'll drop the FUSE mention so the list only names clocks the comment can stand behind. This is a comment-only edit, so the predicate and its threshold stay exactly as they are. I should rewrap the shortened paragraph so it does not leave an overlong line.

In `FindNoCase`, the comment on a cached miss says the folder "is read again". A reader could take that to mean a full refresh of the cached listing. The intent is that the lookup re-checks the folder for the name it failed to find, so I'll say "for that name". I still need to look at the else branch to make sure that wording matches what it actually does. Nothing behaves differently, so no new test is needed. The existing tests around `Settled` and `CoarseTime` should keep passing unchanged.